The history chart draws up to three lines: the measured series, an optional moving average and, when the meter sends one, the temperature. Nothing on the chart says which line is which. Each drawn line needs a legend entry in that line's own colour, and the left axis should carry the series name. The name is built from the quantity and unit the meter sends, for example "pH" or "Lf [µS/cm]". If the quantity is "?", only the unit is shown. If there is no unit either, the name is "Messwert". Hovering and clicking must still hit the plot correctly.

The chart paints the series in one colour, the moving average in another and the temperature in a third. A reader has to already know this mapping. What I want is a legend that lists only the lines actually drawn, each in that line's colour, plus a left-axis title that repeats the series name. "Gleitendes Mittel" should appear only when the moving average is switched on, and "Temperatur" only when the readings carry a temperature.

Most of the care goes into the series name. The meter sends bytes in code page 850, so a unit byte of 0xE6 has to reach the screen as "µ", giving "Lf [µS/cm]". A printout names no quantity and sends "?". In that case the label should be just the unit, such as "%", never "?" or "? [%]". If both the quantity is "?" and the unit is empty, I fall back to "Messwert".

Fitting a legend and an axis title into the picture probably shrinks or shifts the plotting area. The view currently decides hover and click hits against mass_.Flaeche. I'd rather the mouse code in Klicken and mouseMoveEvent ask Zeichenflaeche(rect()) for the plot rectangle. That way the mouse uses the same geometry the painter uses, instead of relying on whatever rectangle mass_ last stored. Whether mass_ itself still needs its own rectangle is something I still have to check.

For the test, the existing pixel helper Wertpixel can locate lines, but it cannot read text. So I'll render VerlaufZeichnen through a QSvgGenerator into a QBuffer and pull out every text element's fill colour and content with a QRegularExpression. Each result becomes a string like "#1f4e9c pH", which checks colour and wording in one comparison. The pattern expects the fill attribute first on each text element, with lowercase six-digit hex. If the SVG output doesn't match that, the test would find nothing, so the helper's output needs a sanity look the first time it runs.

The data-driven test builds 60 readings, one second apart, from quantity and unit bytes, with or without temperature, and with the moving average on or off. It pins down four cases.

- "pH" with temperature and average must show the blue "pH" exactly twice (legend and axis title), the orange "Gleitendes Mittel" once and the red "Temperatur" once.
- Conductivity must show "Lf [µS/cm]" twice and no moving-average entry.
- The "?" printout in % must show "%" twice and none of "Gleitendes Mittel", "Temperatur", "?" or "? [%]".
- The no-unit case must show "Messwert" twice and never "?".

For each expected entry, the test requires the number of occurrences to equal the number of times it is listed. For each forbidden label, it compares against the text after the first space, so the colour never hides a wrong label.

These checks catch a legend entry that is missing or duplicated, a legend entry in the wrong colour, and a raw "?" leaking into the picture. The hover and click fix can't easily be exercised through SVG. It rests on the view and the painter sharing one rectangle, and a separate mouse test would be the place to cover it.